The host's PodeOnSQLConverte switch has no effect on SQL sent to SQLite or PostgreSQL: escape forms like {fn ...}, {d '...'}, EXTRACT and TIMESTAMPADD are always rewritten. With the switch off, statements should be sent as written, with only parameters still numbered, matching the host's behaviour.

Today SqlRewriter takes only the SQL text. EmitAt numbers each parameter token, then always tries the EXTRACT and TIMESTAMPADD rewrites and the escape forms. Nothing in the rewriter knows about PodeOnSQLConverte, so turning that global off changes nothing. I want the decision passed in as a value rather than read from the global inside the rewriter. That keeps the rewriter testable on its own, and it lets PgStatement read the setting once and use it for both the tied and the untied text. So the constructor gets a SqlConversion argument. In EmitAt, when it is kOff, the whole chain of rewrite checks is skipped and the token falls through to be written as it is. Parameters are still handled before that check, because numbering is a driver need, not a conversion.

Both dialect constructors and their Adapt functions need the new argument, defaulting to kOn so existing callers keep working. PgStatement takes it from CurrentSqlConversion(). The PostgreSQL ORDER BY NULLS and tie-break work sits in PgRewriter's own constructor, not in EmitAt, so it probably still runs with the conversion off. The header should say that this ordering is how the host runs statements, not a conversion. The SQLite prepare path probably needs a look so it passes the current setting too. Tests should cover three things with the conversion off: {fn ...} and EXTRACT come out unchanged, :name still becomes ?N or $N, and PostgreSQL still appends NULLS FIRST.